A worker thread that wants a window redrawn, for example a progress bar, cannot ask for that directly today. Every call on a window made from another thread fails with ERROR_INVALID_THREAD_ID, and InvalidateRect is one of those calls. Workers should be able to invalidate a window so the owning thread repaints it. The threading rules written at the top of the window header should say so.

Today the window header says a window belongs to its creating thread. Only IsWindow, GetWindowThreadProcessId and the posting calls in Message.h may be made from another thread, and everything else fails with ERROR_INVALID_THREAD_ID. So a worker that wants the bar redrawn has to post a custom message and have the owner invalidate. I want InvalidateRect to be callable directly from other threads. When the call comes from another thread, it queues the rectangle on the owner's ThreadQueue and wakes the owner's wait. The owner then applies the queued invalidations itself through the ordinary InvalidateRect. That way paint state is only ever touched on the owning thread, with no extra locking around it. A window destroyed before the owner applies the queue just makes that call fail, which is fine.

The header comment has to name InvalidateRect (Paint.h) among the cross-thread exceptions. A test should have a worker invalidate many thin strips and then post WM_USER. After the owner pumps its messages, the union of the painted rcPaint areas must cover the whole invalidated span, {0, 0, 50, 20}.